Toolbar items carry wide-text hints, but unlike the extended text controls an item cannot draw its own hint. The text controls already accept an OnDrawHint handler that paints a bitmap and shows it in place of the ordinary hint window. Toolbar items should take the same OnDrawHint handler, with the same meaning. When an item under the mouse has one, its short hint is passed to the handler and the painted bitmap is what shows. Items without a handler should keep the plain hint window.

Today TExtTextObject::PrepareHintBitmap does everything inside its own file. It measures the short wide hint with DrawTextW, builds a bitmap padded by kHintPaddingX and kHintPaddingY in clInfoBk, and lets PaintHintStage run OnDrawHint. If paintDefault is still set it draws the text. It then sets info.HintWindowClass to a factory for a window class in an anonymous namespace. That window finds its bitmap by dynamic_cast of MouseControl() to TExtTextObject, so a toolbar could not use it even if the item had the event.

I would rather not copy all of this into the toolbar. Instead I lift it into shared pieces in ExtItem.h. ExtMakeHintBitmap takes the hint and a paint-stage callback. ExtCreateHintBitmapWindow is the window factory. TExtHintBitmapSource is a small interface with a HintBitmap() getter, and the window casts to it instead of the concrete text object. TExtTextObject and TExtToolbar both implement that interface. TExtDrawHintEvent moves to the item header so items can declare OnDrawHint and a virtual PaintHintStage. The toolbar, not the item, owns the bitmap, because MouseControl() is the bar. PrepareItemHint works out the item under the hint point. Only when that item has a handler does it build the bitmap and switch the window class.

The test should pin down several things. The sender is the item. The text passed is the short hint, the part before '|', and it keeps a non-ANSI character. The client rect of the shown window matches the bitmap the handler sized, 20 by 10, after paintDefault is cleared. A second, plain item on the same bar must get the normal window. The bitmap left over from the first hint must not leak into it, so probably the toolbar needs to clear FHintBitmap when the item has no handler.